The run object has grown into the place every module reaches back into. The chart code draws through it: it holds the font measures and the per-chart message list, and the chart test has to build a whole job just to draw one chart. Binning reaches into it in the same way. Errors leave the phases as thrown message strings. I want the phases to be thin shells over modules that stand on their own and can be tested without a job. The run should stop at the first failing phase and leave that failure for the entry point to print.

Today HistogramJob carries draw_chart and write_chart as members, along with the TextMeasures cache and a chart_messages vector that draw_text fills while a chart is drawn. make_bins is defined in the binning source and reaches into job fields such as held, unheld, threads and series. It throws a diagnostic string when a twice-read table comes back different. read_data throws the same kind of text. So binning and chart code both include the driver header, and a test of draw_chart has to construct a HistogramJob with an input path and an output prefix it never uses.

I'm moving the drawing state out into a TextPen in the chart render header. It owns the font path, the measure cache and the messages, and it offers take_messages so the caller can collect the lines in chart order after each chart. draw_chart becomes a free function over the bins, the title and a pen. I drop write_chart and draw_chart from the job. draw_text and axis_scale stay as thin member shells for now. Making TextPen a separate object, rather than keeping the cache on the job and passing the job in, is what lets the chart module stop including the driver. make_bins likewise leaves the BinCounter file and becomes a shell calling into binning.

The job's fields change to match. held becomes a HeldRecords from input/held_rows.h instead of a bare vector of Rows parts. unheld comes from second_reading.h. I add a MaybeFailure failure field from base/failure.h, so that run() checks it after each phase and returns early instead of catching a string. memory_limit's default comes from base/run_limits.h. I split cpus from threads, because the number of threads depends on what memory allows and read_data sets it. Because the header no longer pulls in text_measures.h and input_file.h, I have to include cstddef and optional directly. Every caller that caught the thrown string, probably the entry point, needs a look to read failure instead.

Edge cases: a text GD cannot draw must still give its "draw_text() error:" line twice, once for the measuring call and once for the drawing call, in order. Messages must not leak from one chart into the next, which take_messages handles by moving the vector out. The chart tests should build only a TextPen with a missing font and still check bar, frame and grid pixels. They should also check the messages now returned by take_messages, where stderr used to be captured. A changed table should set failure and leave no charts written.